Once a library picture is solved, there is no quick way to get the next one. To keep going, the player has to reopen the generate form and choose the size and range again every time. I want a "次の絵" (next picture) command in the File menu, bound to Ctrl+N. It should put the library's next picture on the board, using the size and range last chosen in the form. It must not be available while a solver run or a play is in progress.

BoardMenus builds the File menu items with the item helper and assigns their shortcuts in the constructor. Ctrl+E, M and G already belong to the question commands, and Ctrl+N is still free. ForSolverRun(running) disables open and authoring for the duration of a run, and when a run starts it also switches off the form print. It never re-enables the form print, because the board knows whether a puzzle stayed. I add the new action right after MenuQuestionGenerate, give it Ctrl+N, and treat it in ForSolverRun the same way as the form print. When a run starts, both are disabled inside the braced running branch. When the run ends, the menus do nothing and the board decides. Turning the action back on in ForSolverRun would be wrong, because a play might still be live. The board's check covers the solver, live input and an active drawing job.

Other places need to change too. The header needs the QAction member and an updated comment on ForSolverRun. ConnectMenus needs an entry wiring the action to a click handler. The board needs to recompute whether the action is enabled on reset, start, stop, after a solver run and at answer check. The end message should offer "next picture" after a correct play. The tests should check that the action is disabled while a play is on, that it is enabled again once the play ends, and that each step brings a new picture from the remembered set.